Only the moorland's first region, the castle on the moor, has a forged battle script today, so the other six campaign regions start with no story, events or flag chain. Each of regions 1 to 7 should get its own script, written where the game looks for it and checkable by the game's own checker. A key given twice in one event should be caught, because the reader only ever uses the first value.

Right now the header offers one script, MoorlandCastleScript, and callers and tests hard-code its file path. To forge seven regions I want one list the forge and the tests can both walk. Each entry holds the region number, a title and a function that builds that region's events. I also want one function that gives each region's script path below the data folder, so nobody repeats the path. A plain function pointer fits the events, because every region's builder is a free function with no state. Region 0 keeps having no script, and the list holds regions 1 to 7 in order. Each region keeps to its own range of campaign flags so that later regions do not clash with earlier ones.

Later scripts are long, and the reader takes only a key's first value, so a repeated key would be written and silently ignored. I'll route Int, Flag, Text and Keyword through one private Add that throws on a duplicate key. The tests should pin down that there are seven entries numbered 1 to 7. Each file read back should match what was written. Together the scripts should cover every event type and name only forged portraits. The checker should stay silent on each script.